Edit text fields are drawn only from their static definition. Text that changes at run time, such as text a script sets on a placed field, never reaches the screen. Fields are also skipped entirely while a mask is being drawn, so a text field used as a mask has no effect. Edit text should render from the field's live state, with one shared layout of fonts, sizes, formats and wrapping. It should also render in every paint mode, masks included.

Right now `draw_content` sends sprites to `draw_list` and everything else to `draw_character`. For an `EditTextDefinition`, `draw_character` calls `draw_edit_text` with the dictionary and the definition, and it does so only when `!masking_`. That function lays out a single font's lines itself and takes no `PaintMode`. Because of this a placed object's runtime text state can't be drawn, and mask passes drop the field. I'm switching the drawing to take a `TextField` model, built in the new text_field code, whose layouter handles per-format faces, kerning and embedded versus device fonts.

When a display object carries a `text_field`, I draw that. Otherwise I build a `TextField` from the definition and dictionary, so static placement still works. Both paths pass `mode()` instead of testing `masking_`, so masks are handled the way static text already handles them. The header declaration and the old layout helpers have to go along with the old function. Tests should pin down three things: a field's changed text shows up in the drawn output, an edit-text mask clips its content, and an empty field draws without lines.